Building a tile pyramid is slower than it should be. At the end, every tile file gets synced to disk. That makes the job wait on every dirty page in the file system, including other programs' pages. Tiles are a rebuildable cache, so that wait buys little. Each JPEG tile also sets up encoder state from scratch. Tiles should be written without the sync, with damaged tiles still detected and redone on the next build. JPEG tiles should be encoded more cheaply.

Today each tile is encoded, written under a temporary name and renamed into place. `TileFileWriter::Finish` then syncs every prepared folder through `AtomicFileWriter::SyncWrittenFiles`. `MipmapWriter::SyncTiles` calls `Finish`, and `Abort` calls `SyncTiles`. A sync is not scoped to our files: it waits on whatever the file system has pending. We don't need it anyway, because `CheckTileFile` already recognises a tile whose end is missing and rewrites it. So I drop `Finish` entirely. The folder list stays only to deduplicate `PrepareFolder`, so stale temporaries are still cleared once per folder. `SyncTiles` goes away. The header comment should now explain why tiles are left unsynced, not promise a durability step.

While I'm in `TileEncoder`, JPEG encoding goes through a `ReusableEncoder` member that keeps its libjpeg state and output buffer across tiles. `Encode` returns a span into that buffer instead of moving a fresh vector into `encoded_`. The risks are twofold. First, a small tile could leave a buffer too small for a later large one. Second, one refused picture could poison later encodes. The test should check that a reused encoder produces the same bytes as `JPEG::EncodeImage` when going small, then larger than the leftover buffer, then small again. It should also check that a zero-width failure returns an empty span and the next encode is still correct. The `CheckTileFile` call itself moves out of `StartTiles` into the encode tasks, so `MipmapWriter` needs its task bookkeeping reworked to match.